The reference window is missing several everyday tools. There is no way to find a reference by a search expression, to repeat the last find, or to tag every reference an expression matches. There is no command to jump to the first tagged reference, and typing an author's name in the list does not jump to that author. The window also sometimes mistakes its own saves for changes made by another program. Operations that write to the file leave the window disabled and showing stale rows until they finish. All of these should be fixed so the window behaves predictably.

Today `Busy()` returns `busy_ || blocked_`. `busy_` is set while `RunFileOperation` runs a piece of work on the window's file in a lane of the status line. The work runs on a worker thread. The window stays disabled and keeps its old rows until the `after` callback comes back on the main thread. That split shapes a lot of the class: the disabled state, the stale list, and the need for a completion callback. I want this window's own operations to run directly on the file instead. Then `busy_` and `RunFileOperation` go away. `Busy()` reports only `blocked_`, which means another window's operation is writing into this file. Its comment has to say that now.

Once operations run inline, something must refresh the window after the file's text changes. I am adding `Reshow(position)` for that. The list takes its rows anew, and the window shows the reference at that position, or the last reference if the position is past the end. This covers the edge case where an operation deletes the reference the user was on. Because the window now writes the file itself, the file watcher will see those writes. I am adding `knownSize_` and `knownTime_` with `RememberStamp()`, called after every read and write, so `FileChangedOnDisk` can tell this window's own writes from another program's. I still need to check every write path and make sure each one records the stamp. If one is missed, the window will disconnect itself or reload for no reason.

Searching comes next. `lastSearchText_` probably served an older, narrower search. In its place go `FindOrTag(tag, expression, indexed)`, a private `Search(expression, SearchMode, indexed)` that reports its result in the message panel, and `FindNext()`. The comment on `FindNext()` says it repeats the last find of any window. That means the remembered expression has to live somewhere shared, probably in `RefWinServices`, not in the window. When there was no earlier find it returns false, and the caller asks for an expression. `SearchMode` comes from `search/SearchResult.h`, so that include is added, and `<functional>` can go now that no `std::function` is left. `GoToFirstTagged()` gives a simple way to start walking the tags in display order.

For type-ahead author search, the list view gets an `AuthorSearchKey(key, text)` signal. It fires on printable text and on Backspace, Escape and Return, but only when neither Ctrl nor Alt is held, and Enter is folded into Return. This replaces the old behaviour where Return emitted `RowActivated`, so `RowActivated` from the keyboard needs a fresh look. `typedAuthor_` holds what is being typed and `lastAuthorSearch_` holds the last author searched. Escape should clear the typed text, and Backspace should shorten it. What Return does exactly still has to be settled in the slot.

Some older pieces go: `resizeEvent` with `storeSizeTimer_`, `suppressTagClick_`, and `LeaveTaggedOnlyWhenEmpty`. I need to check their callers before deleting them. `ShowDetail()` gathers the detail panel update in one place. Separately, the rich edit display now keeps a bold font bold, so the identification string of a tagged reference stays bold even when a markup style is not bold.

Tests should pin down several things. `Busy()` is true only while another window writes. An edit made by this window does not trigger the changed-on-disk path, but an outside edit does. `FindNext()` returns false before any find, and after a find in one window it continues from the current reference in another. Tagging by expression tags exactly the matches. `Reshow` lands on the last reference when the position is past the end. Ctrl- or Alt-modified keys do not feed the author search, and Enter behaves like Return.